Resizing or cropping an image in the viewer can be undone, and the tests already check that undo becomes available, but nothing checks what undo and redo actually restore. Users need undo to bring back the exact original pixels after a resize or crop, and redo to bring back the cropped result. The modified flag should stay set throughout, so the image still counts as changed.

The viewer tests for resizing by percent and for cropping to a region stop after checking the new image, the `modified_flags()` value (`k_change_resized` or `k_change_cropped`) and that `undo_available()` is true. Nothing exercises the undo step itself, so the snapshot kept for undo could be wrong, partial or lost without any test noticing. I want to pin down that `undo()` returns an image identical to `original` by `images_match`, not just one with the right size. For crop I also want to check that `redo()` brings back exactly `expected`.

One edge case is the change flags after undo. My plan is that undo restores pixels but leaves the change bit set, so `modified_flags()` still reports the resize or crop afterward. The tests should state that, with a comment saying the bit stays. Whether the undo path in the viewer already behaves this way still needs a look. If it clears the flags or keeps only the dimensions, that code has to change along with these tests.